Stopping `zqsim board` (or a `zqsim run`) with SIGTERM or SIGINT should be reliable. The process should end with status 0 and take its sockets and device links down with it. Today a flag set by a signal handler is polled. That path also leaves `run` and `board` handling their signals differently.

Right now the `board` branch of main installs a sigaction handler, `onStop`, for SIGINT and SIGTERM. The handler sets a file-level `std::atomic<bool> stopRequested`, and that flag is passed to `runBoard`. The `run` branch installs nothing at this level, and run.cpp keeps its own `interrupted` flag and `onInterrupt` handler. A handler that only sets a flag has to be polled, and with device threads running, the signal can land on any thread. I'd rather block SIGINT and SIGTERM in main before any thread starts, so every thread inherits the mask, and have the run's or the board's wait pick the signal up synchronously. vtxsysd and coemu go this way too with the shared service-thread helpers. So `runBoard` loses its atomic parameter and takes an optional `StopToken`.

The blocking has to come first in both branches, ahead of any thread creation. Children forked by the run need their mask restored before exec. `run` now ignores SIGPIPE as well. The test should send each stop signal to `zqsim board` and check for exit status 0, and that ctl, fpga, video1 and the other links are removed.